The GUI test files for the member form, the unit form and the fixed-information form each carry their own copies of the same helpers. Each defines a child-widget lookup that aborts when the control is missing, an "Answers" class that clicks through message boxes, and a whileOpen routine that runs steps while a modal form is up. Each also sets up the main window by hand and tears it down by hand. These copies have already drifted apart: the member test's Answers can answer windows by object name, and the others cannot. The tests should share one set of helpers so that a fix made in one place reaches every test.

Today each of these test files sets up its own world in `init()`. It creates a `TestProgramDir`, runs the fixture SQL, builds the main window with `TForm1::create` and reports the error string if that fails. It then calls `createWindows`, shows the form and clicks `BitBtn1`. `cleanup()` does the reverse: it arms a `ModalAnswer("Evet")` for the close prompt, closes the form and resets the form and the directory in that order. On top of this, each file declares a local `child<T>` template, a local `Answers` class driven by a 10 ms `QTimer`, and a member `whileOpen` that polls until `f` becomes the active modal widget, runs the steps, and hides `f` if the steps left it open.

The copies are no longer identical. In the member test, `Answers` takes an optional object name, with "MessageBox" as the default, and matches any modal widget by that name. It searches all `QAbstractButton` children and falls back to `close()`. That is what lets the title-list tests answer the `FrmUnvan` window with "KAPAT". The unit and fixed-information copies only recognise a `QMessageBox`, use `box->buttons()` and end with `done(0)`. I want one shared `Answers` in the test support code that keeps the member test's more general behaviour, because the member test depends on it. It must still behave the same for plain message boxes. It needs to record title, text and icon for each window, and count a window that gets no answer.

`whileOpen` currently reads the member `f` implicitly. As a shared free function it has to take the form as its first argument, so every call becomes `whileOpen(f, ...)`. The body stays the same: poll for the modal form, stop the timer, run the steps, hide the form if it is still visible, and `QVERIFY` that the steps actually ran. The `QVERIFY` needs care as a free function, because it returns only from the function it sits in. The shared version probably has to report failure in a way the calling test still notices. I need to check how the support code handles this.

For setup I am adding a fixture object that owns both the program directory and the main window. It can be built from the fixture statements, and `start(Windows::All)` returns the `TForm1*` with the child windows created. `click(name)` presses a named push button. `dir()` exposes the directory, so `deleteInAUnitWithoutStaffIsRefused` can still insert its empty school. Destroying the fixture has to reproduce the old cleanup: answer "Evet" to the closing prompt, close the form, then drop the form before the directory. With that in place `m_form` becomes a plain pointer owned by the fixture, and `cleanup()` shrinks to hiding `f` and resetting `m_main`.

The member test's inline lambda that collects combo-box item texts matches the fixed-information file's `items`. Both become the shared `itemTexts`. After this the member test no longer needs the `app/windows.h` or `<QTimer>` includes. `ModalAnswer` can go from the support code once nothing uses it, which I still need to confirm across the project.

Since these are test files, the check is that every existing test in all three suites behaves exactly as before. That includes the tests that count dialogs, which depend on unanswered windows being closed and counted. It also includes the `FrmUnvan` answers in the member form, which exercise matching by object name against non-message-box windows. Teardown must leave no modal loop running between tests.